Grid search over delta with the exponential objective is slow. At every grid point it evaluates the full objective, which takes a logarithm for each kindred, even though most points clearly cannot be the minimum. I want the grid to reach the same answer with far less work. The chosen delta, the LOD and any messages must stay identical, bit for bit, to evaluating every point. That includes which of several equal values wins (the earliest) and the rule that a NaN value never wins. Other objectives and search modes must behave as they do now.

Today `grid` walks every index from 0 to `numintervals` and sets `pt.x` from `grid_point` and `pt.slot` to the index. It calls `f` at each point and keeps the first strictly smaller value, starting from `BIG` and `dmin`. For `f1_exponential` each call computes a log of every kindred term, so cost grows with kindreds times grid points. Yet the minimum is usually far below most points. The tables in `exp_cache` already hold the kindred terms per tabled delta. One log of their product gives a tight interval around each point's objective. The `bounds` method is being added there for this.

I plan to split the loop into a plain `scan` helper, kept for every other case. Beside it goes a screened version. The screened version asks `bounds` for `lo`, `hi` and `known` at every tabled point and takes the least `hi` among known points. It then evaluates the exact objective only at points that are unknown or whose `lo` does not exceed that least `hi`. The loop order and the strict `<` stay the same. A skipped point's exact value is at least its `lo`, which is strictly above some known point's value, so it can neither win nor tie. The point that gives the least `hi` is never skipped, since its `lo` is at most its `hi`. Points where the bounds fail, such as a non-normal term or a non-finite log-D sum, are always evaluated. NaN handling therefore stays with the exact objective.

I take the screened path only when `f` is `f1_exponential`, a cache exists, and its `x` has exactly `numintervals + 1` entries. I still need to confirm that those tabled deltas are bitwise the `grid_point` values, or the chosen delta could drift. I keep the scratch vectors `thread_local` so repeated positions don't reallocate. Tests should check two things. First, that `bounds` contain the exact value wherever `known` is set. Second, that screened and full grids give the same bits for `delta` and `lod` and the same messages across random ranges, uninformative positions and a negative probability.